Keys typed into the main window just before a dialog opens get lost. For example, F2 followed quickly by "150" and ENTER should set the load, but Qt's modality drops keys that arrive before the dialog has the focus. Dialogs also sit a few pixels off: the frame rather than the client area lands at the template position, and sizes are truncated rather than rounded. No button shows which one has the focus. The area a closed dialog covered is skipped when repainting long after it closed. Dialogs should behave like the platform's: type-ahead works, placement is exact, focus is visible, and later repaints are correct.

Today BuildDialog makes the dialog application-modal. It moves the widget to the owner's origin plus the template offset and fixes its size to the template's width and height, with `dlu * charWidth / 4` truncating. DialogBoxParamA then spins its own GetMessageA loop until EndDialog sets dialogEnded. Qt's modality is the source of the lost keys. A user who presses F2 and keeps typing sends keys to the owner window while the dialog is being built. Under an application-modal dialog, Qt blocks those keys at the owner. The dialog never sees them, and the dialog's own loop is already the real modal boundary anyway.

So I drop setWindowModality and let the loop plus keyboard routing do the job. For that, the rest of the platform layer needs to know which dialog currently owns the keyboard. I keep a stack of dialogs that are inside their loops, pushed before the loop and popped after it. OpenDialog returns the innermost one's widget, or null. It also returns null once that dialog has ended: between EndDialog hiding it and the loop popping it, keys belong to the owner again. The window side then has to change to match. Keys should wait in their own queue and go to whatever has the keyboard when they are taken. Activating the owner should hand activation to the open dialog. The owner's close box should queue no WM_CLOSE while a dialog runs, since nothing blocks it at the Qt level any more. The test helpers can no longer find the dialog through activeModalWidget. They need to look for a visible QDialog among the top-level widgets instead.

Placement has two faults. In Qt, move positions the frame, but a template's coordinates describe the client area. I build the client rectangle from the dialog units, translate it by the owner's origin, fix the size to it and use setGeometry, which places the client area and lets the frame go round it. The unit conversion should round half away from zero, as MulDiv does. Truncation makes controls and dialogs a pixel short on fonts whose average width is not a multiple of four. The helper must handle negative products symmetrically, because template coordinates can be negative. It should also compute in 64 bits.

Focus visibility is a style issue. The style draws the default button the same with or without the focus, so ENTER and space give no visible cue. A small QPushButton subclass draws the normal control and then, only when it has the focus, a dotted rectangle in the button-text colour inside the style's focus rectangle. MakeButton creates that subclass instead of a plain QPushButton.

EndDialog records the dialog's frame geometry in the owner's savedBits, so the uncovering caused by the close repaints nothing. Here savedBits is only ever replaced by the next closing, never cleared, so a later unrelated uncovering of that area would be wrongly skipped. I clear it after 500 ms, which is well past the uncovering the close causes. A counter of closings on the owner guards the timer, so an earlier closing's timer cannot erase the bits a newer dialog just saved. The timer is parented to the owner's widget so it goes away with it. Window gains the counter field.

Tests should pin down type-ahead: F2 then digits then ENTER sets the load, a repeated F2 opens only one dialog, and ENTER after the dialog closes reaches the main window and starts a run. A watchdog should close any dialog left open so a failing case cannot hang the run. Rounding of dialog units and the expiry of savedBits are also worth a check.